The A/B toggle and copy logic for a processor's own parameter state is duplicated almost line for line in the EQ processor and the de-esser. Any fix to undo naming or snapshot handling has to be made twice and can drift. I want one shared behaviour that both processors use, with no change in what users see.

Right now, when there is no external source, QuarnelEqAudioProcessor::toggleAB and DeEssProcessor::toggleAB each capture a snapshot of ownState. Each picks the target side from aActive, begins a "Toggle A/B" transaction and performs an AbState::ToggleAction. The two copyAB bodies likewise each begin a "Copy A/B" transaction and perform a CopyAction into the inactive side. The only difference is that the EQ reaches the record through impl->ab while the de-esser holds ab directly. The parameters namespace already has toggleSourceAb and copySourceAb for the external-source path, so the natural home for the own-state path is beside them as free functions taking the value tree state, the AbState record and the UndoManager.

The transaction names, the snapshot taken before choosing the target, and the ToggleAction argument order must stay exactly as they are. toggleAB still returns true on this path. Other processors may carry the same copy and should probably be checked. A test should pin down that toggle swaps the state, flips aActive and undoes as one step under the same transaction name, and that copy writes the current state into the inactive side.